The selvane job always runs a fixed number of passes, from fresh random starts, before it ranks anything. Nothing lets the job use a smaller share of passes, or take a partition that is already known and only rank and describe it. Other job kinds are being reworked so that a run can be split into pieces, with the pieces' outcomes combined later. For that to work, the selvane path needs the same two abilities. The ordinary exported call has to behave exactly as it does now: the same pass count, and the same outputs.

Right now RunSelvaneJob calls engine.PartitionClusters with a file-local kPassCount of 200 and writes the resulting clusterIds into result. That copy only happens inside the branch that ran the engine. RenumberClusters and the later detail outputs then work from those ids. The pass count is a constant, so nothing can pass in a smaller piece. There is also no way to skip the engine when the caller already holds a partition. The SelvaneJobDetails struct is gaining a passCount, defaulting to a shared kSelvanePassCount of 200, and a givenIds pointer. I can read both here, and the local constant goes away.

When givenIds is set, I copy it into clusterIds and do not call the engine. I also leave foundCount at zero. So the check "clustered = foundCount > 0" has to stay inside the engine branch. Otherwise a given partition would be marked unclustered. The copy into result has to move out of that branch, so that both paths fill result before renumbering. The job did no error computation, so errorValue and foundCount must not be written for a given partition. The struct comment says exactly that, and it is better than reporting a fake zero. I could have made a separate ranking function. But renumbering, magnitudes and ranked values would then be duplicated, so branching only at the partition step keeps one code path. The report stays untouched in the given case, and status can never be kCancelled there.

A given partition is presumably expected to hold only ids 0..K-1, as the struct comment says. I don't validate that here, so the caller's checks probably need a look. Tests should pin down four things. The default details must reproduce the 200-pass result unchanged. A smaller passCount must reach the engine. A givenIds partition must yield the same ranked outputs as the run that produced it. With givenIds set, errorValue and foundCount must stay unwritten.